The interlock rules and boot-option readers and writers take the whole form with every designer-named control, though they only need the option controls. Narrow what they depend on to the options alone. Then tests and benchmarks can wire and exercise the rules without leaning on the full window.

Today the boot drive test fixture builds a FormControls from the controls header and passes the whole form to ConnectInterlockRules. The interlocks header now declares every rule, ConnectInterlockRules and ApplyStandardValues as taking an OptionControls by value, from the options header. FormControls moves to the app directory and hands out that view through form.Options(). So the fixture has to include the header from its new place and wire the rules through the options view. Tests that still reach controls by their designer names keep using form.

I'll hold the view in a const member, options, initialized from form.Options(). It is declared after form, so form already exists when the view is built. The constructor passes that member to ConnectInterlockRules. I could call form.Options() at each use, as the benchmarks do. A member gives the derived tests one name to reuse, and the fixture comment should say the controls come both by designer name and as options. Because OptionControls is passed by value, it is probably a light handle that refers to the form's controls, not a copy of them. That needs a look, since a copy would break the wiring. The other users, the benchmarks and the interlock test, also move to the options view. Tests should confirm that reading and writing the boot file through the view behaves as it did with the full form.